The AVI test helper file carries comments that are longer than they need to be, and an error message in AviImage::Patch32 that is wordier than the rest. It also exports a frame-payload generator that only the reader tests' sample options use. The goal is to tighten the helper's comments, shorten the abort message, and stop the shared helper from owning one test's sample data. The sample frames still need to be distinct per frame, so that a mix-up between frames is caught.

Today the helper namespace avi_test exposes FramePayload(index, size). It fills a vector with bytes derived from the index and position. The reader test's SampleOptions calls it once per frame, for sizes 100, 37, 0, 64 and 1. This generator is sample data for one suite, not part of building AVI images. I'm moving it into SampleOptions: each frame is emplaced at its size and filled inline from options.frames.size() and the byte position. The bytes still differ between frames, because the current frame count is part of the formula. That is what matters for ExpectFrames, which checks that each frame reads back exactly as written. The empty frame still loops zero times. Before dropping the helper, I still need to check whether any other test uses FramePayload.

The comment work is trimming. The comment above End duplicates the one on Begin, so Begin's comment now says that End writes both the size and the pad byte, and End loses its own. The Le32 comment and the Patch32 stderr text get shorter. Patch32 still aborts when the offset lies outside every written piece, so only the wording changes; the new text calls such an offset "in a hole". Nothing I can find matches on that message, but that is worth a quick grep.

The test file is being reworked at the same time. The fixture aliases are folded into AviReaderTest, and the inline byte-vector Open overload is compacted. Those changes don't touch this helper's behaviour. What the tests should still pin down: every layout yields the frames written, with odd sizes and the dropped frame handled. That now relies on the inline payload, so I'll confirm the suite passes with it.